Opening a UTF-16 file is the one case where OpenText does not keep its promise of no copy of the file in memory beside the text. On the second reading it loads the whole file, decodes it into a separate string, and only then hands the text to the sink. For large UTF-16 files this roughly triples peak memory. UTF-16 files should be decoded piece by piece, like the other encodings. The text, code page and line-break name must stay exactly what DecodeFile gives for the same bytes, wherever the pieces happen to be cut.

Today the first reading feeds a TOpenScan and then makes a plan. When the plan's route is TRoute::WholeUnicode, OpenText takes a separate branch. It allocates a string of scan.Size() + 1 bytes, reads the file into it, and feeds that string to `second` in pieceSize slices so the two readings can still be compared. It then calls Decode into a `whole` string, calls prepare(whole.size()), and sinks everything at once. The line-break name comes back inside Decode's info. The scan's own TLineBreakDetector looks at raw bytes, which is meaningless for UTF-16. So to drop this branch, the first reading has to learn two things about UTF-16 that it does not learn now: a size to pass to prepare, and the line-break name of the decoded text.

I'll add a small scanner that TOpenScan starts once the first two bytes are known to be a UTF-16 mark, with little-endian chosen when the first byte is 0xFF. It sees only the bytes after the mark. When the first bytes come one per piece, the skip has to be computed from how many bytes came before the current piece. The scanner pairs bytes into code units and keeps a pending first byte across pieces.

The UTF-8 size it reports is a bound, not an exact count. A unit counts 1, 2 or 3 bytes. A surrogate pair counts 6 bytes where UTF-8 needs 4. A lone surrogate counts 3, the size of a replacement character. An odd trailing byte adds 3, since it decodes to one replacement character. prepare only asks for "the size or a little more", so an overcount on astral text is acceptable. Decoding exactly in the first pass would double the decoding work.

For the line break I want one rule shared by the u16 detector, the byte detector and the new scanner. So LineBreakName(foundLf, crBeforeLf, holdsCr) moves into the line-break code, and DetectLineBreak and TLineBreakDetector::Name are rewritten on top of it. The scanner stops tracking at the first LF. After that point holdsCr no longer affects the result. TOpenScan::LineBreak then answers from the scanner whenever a UTF-16 mark was seen.

For the second reading I considered teaching TPieceDecoder about UTF-16. Its Feed contract, with kHeldRoom bytes in front of the data for a cut sequence, is built around byte sequences. Instead, a wrapper decoder uses TUtf8Decoder with the plan's code page, which reads a character split between pieces whole. It then passes the resulting UTF-8 through an ordinary TPieceDecoder on the Utf8InPlace route, so the text is mended the way UTF-8 text is. The decoder's output is a string_view in its own memory, not in the held-room layout, so I copy it through a staging buffer of kHeldRoom plus 64 KiB, in chunks, with last=false. A final zero-length Feed with last=true flushes the end. The wrapper skips plan.MarkLength bytes, which may span pieces. The loop then chooses between the two decoders. The first == second check now runs once after the loop, so the checkSame lambda can go. The header comment saying UTF-16 is read whole must also be removed.

A test should build random UTF-16 text in both byte orders from awkward units: CR, LF, CRLF, U+2028, two-byte and three-byte characters, a surrogate pair, and lone high and low surrogates, sometimes with an odd trailing byte. It should open that text in pieces of 1 to 7 bytes and require the text, code page and line break to equal DecodeFile's. Small pieces pin down mark skipping, units cut between pieces, and pairs split across pieces.